Files stored on the Linux share whose names contain characters such as ":", "?", "*", "<", ">", "|", a quote or a backslash are treated as invalid by the web application. So are names ending in a dot or space and old Windows device names like "con" or "aux.c". These files cannot be listed, addressed or created, even though they are perfectly ordinary on the server. Name validation should accept every name Linux allows, except "/", NUL, other control characters and DEL. Then users can see and work with all of their files.

Today IsValidItemName is strict in the Windows way. After checking length and refusing "." and "..", it rejects control characters and DEL. It also rejects every unit in kForbiddenUnits, which is the quote, star, slash, colon, angle brackets, question mark, backslash and pipe. It refuses a trailing "." or " " and, last of all, anything IsReservedDeviceName flags. That helper takes the stem before the first dot, drops trailing spaces, uppercases ASCII, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit or a superscript one, two or three. The storage is Linux, so these rules hide real files. A file named "Meeting 10:30.txt" or "aux.c" on disk is turned away by ItemNameFromBytes and by ParseSharePath alike.

The cause is a rule set made for Windows interoperability, applied to a filesystem that does not share those limits. I could loosen it piece by piece, for instance keep the device-name check but drop the punctuation. But half a rule set has no clear reason behind it. The clear line is what Linux itself enforces: no "/" and no NUL, within NAME_MAX. On top of that I keep refusing the other control characters and DEL. Those would end up in terminals, logs and HTTP headers, so they stay out on purpose even though Linux allows them. I will put that reasoning in a comment in IsValidItemName.

The new loop then only checks for a unit below 0x20, for 0x7F and for '/'. NUL falls under the first test. After it come the existing well-formedness and UTF-8 byte-length checks. kForbiddenUnits, kReservedNames, the device-length constants, IsDeviceDigit and UpperAscii all become unused. IsReservedDeviceName has no remaining purpose, so I drop it from the header and the source, together with the <array> include. Before removing it I need to check the rest of the project for callers. The header comment for IsValidItemName has to say plainly that " * : < > ? \ | and trailing dots or spaces are valid.

There are edge cases to watch. The empty name, ".", ".." and "/" stay invalid. "..." is just a name. A name with an embedded NUL must be tested with an explicit length, otherwise the literal truncates before the NUL and the test proves nothing. In ParseSharePath the backslash is no longer a separator or a forbidden unit, so "..\\a" and "a\\b" become single components. Only "/" splits the path, and "." and ".." segments are still refused. Unpaired surrogates and the 255-unit and 255-byte limits keep their existing checks.

In the tests, ValidNames moves the Windows-forbidden cases to true. I add cases like "Meeting 10:30.txt", "What?.txt", "CON.txt" and "aux.c", plus "/" and the NUL case as false, with the control characters still false. The ReservedDeviceNames test goes away with the function.

ParseSharePath gets cases showing that "a/./b", a control character inside a segment and a trailing NUL are rejected. It also gets cases showing "a/b.", "a /b", "con" and "dir/nul.txt/a:b" parsing into their components. NamesFromDiskBytes keeps rejecting bad UTF-8, the overlong slash and encoded surrogates. It adds a tab case as rejected, and expects "a:b", "back\\slash", "aux.log" and "ends." to decode unchanged.